The sync server's metadata database has nowhere to keep a signed-in device's name or when each bearer session was last used. It also has no record of sign-ins to the web account page. Without these, the account page cannot list a user's devices or keep its own sessions. The layout needs to grow to hold this data. Existing databases at any older version must upgrade in place and report the version they came from.

Today the layout is version 7. kSchemaBatch creates auth_sessions with only bearer_token, owner_identity and created_at_unix_seconds. bring_to_current_version treats 7 as current and rejects anything above it. Every older database ends with migrate_from_version6, which writes the row 7 through kVersionBatch. I am making this version 8. In the layout, auth_sessions gains a nullable device_name TEXT and a nullable last_used_at_unix_seconds INTEGER, so existing rows simply have no values. There is also a new account_page_sessions table keyed by a cookie digest, with an owner index. In the header, kVersionBatch becomes the row 8, and a kVersion7Batch holds the row 7 so the version-6 step still ends at 7. I am declaring the new table's SQL and the two added columns in the same style as kVersion3PendingLoginColumns, so that one loop can add the columns.

The new step from 7 to 8 checks each column with column_exists before running ALTER. This is needed because kSchemaBatch is probably run earlier in the chain and would already have created auth_sessions with the new columns. The Postgres steps need a matching entry as well. The range checks in bring_to_current_version and inspect_schema move to 8, and migrate_from_version6 only runs below 7. Tests should check the exact auth_sessions and account_page_sessions columns, the new index, and that databases at 7 and below all land on 8.